Several of our GTK platform tests each carry their own private copy of a "spin the main loop until a condition holds or time runs out" helper. The copies have drifted: the chart-process tests wait up to 20 seconds, while the app-lifetime tests wait 10 seconds and also sync the display on each pass. I want one shared helper that every test uses, with each test still choosing its own time limit and whether to sync the display. That way a fix to how tests wait lands everywhere at once, and new tests don't copy the loop again.

In the chart-process tests, `run_until` is a local template. It takes a `done` callable and sets a deadline 20 seconds out. On each pass it returns false once the deadline has passed. Otherwise it runs `g_main_context_iteration(nullptr, FALSE)`, and if nothing was dispatched it sleeps 5 ms so it does not spin. The lifetime tests have a near copy with a 10-second deadline that also calls `gdk_display_sync` before each iteration, because they wait on X server round trips. The two loops differ only in the timeout and that one call, so the duplication is the whole problem.

I'm moving the loop into a shared test-support header and giving it the two things that vary as arguments: a timeout, and a display-sync flag that stays off unless a caller asks for it. I considered building a default timeout into the shared helper instead. I rejected that because the two files already disagree (10 versus 20 seconds), and any default would quietly change one of them. Keeping each file's value explicit keeps both files waiting as long as they did before.

In this file the 20-second wait is used five times, so I'm naming it once as a constant next to the comment explaining that the engine's processes start and end in their own time. Each call then passes that constant and leaves display sync off, since these tests wait on web processes and page commits, not X round trips. The failure messages on the assertions stay as they are. `<thread>` is no longer needed here because the sleep moves into the shared helper, but `<chrono>` still is, for the constant. The other test file brings the shared function in with a using declaration for `orvelle::test::run_until`. I still need to check that the unqualified calls here resolve the same way, since this file only has using directives for `orvelle` and `orvelle::platform`.

The shared loop should keep the existing behaviour. It checks `done` before the deadline, so a condition that already holds returns true at once. It returns false only once the time limit has passed. It sleeps briefly whenever an iteration dispatched nothing. The existing chart-process and lifetime tests are the real check that nothing changed: process counts reaching two, pages committing, and the window unmapping should all still be seen within their old limits.